When the cell size dialog is opened by pressing a column, row or corner header, the header button stays drawn as pressed while the dialog is up, because the dialog takes the mouse release. Header presses should reach the view the same way the application sends commands, and should run only when the view enables them. The size boxes should be wide enough to show five digits next to their arrows. The font dialog must convert between the view font, kept in pixels, and points in the dialog. It must also refuse a face name that code page 932 cannot hold.

Today the Qt cell size test calls ShowGrid(true) without any command routing, so a header press goes straight to the view instead of taking the application's road through a command router. The view's OnUpdateCellSizeCommand only knows the menu ids such as ID_CELL_SIZE and ID_FONT, not IDC_CORNER, IDC_COLUMN_HEADER or IDC_ROW_HEADER. Once presses go through the router, which probably passes a command only when its update handler enables it, header presses would be dropped. So the view has to answer for the three header ids, and the gtest CommandStates loop should cover them along with the menu ids.

The stuck button comes from the modal loop. The press on a header opens the cell size dialog from inside the press handling, and the release then goes to the dialog, so the header button never sees it. I'd rather not have every caller clean up. RunCellSizeDialog is the one place that knows a header press may have started it, so before it builds the dialog it sets the corner and every column and row header button up if it is down. The loop runs over all MAX_CELLS of both header arrays, so it covers a row header as well as a column header.

The existing check, !header->isDown() after the dialog closes, can't show what the user saw while the dialog was open. The COnModal callback runs while the dialog is showing, so I read HeaderButton(HeaderKind::Column, 2)->isDown() there into a flag that starts as true, and then assert it is false afterwards. Starting at true means the check fails if the callback never runs. The width check after closing becomes QTRY_COMPARE, like the row height check beside it, because the relayout of the header probably no longer happens synchronously once the command goes through the router.

COnModal acts as soon as a CCellSizeDlg is the active modal widget and visible. The test types real keys into that dialog, and a dialog can be visible before the window system makes it the active window, so the first keys could land elsewhere. The helper should also wait until QApplication::activeWindow() is the modal, and its comment should say why. In the test fixture, init builds a CCommandRouter, adds m_view as a target and gives the grid a callback through SetCommandRouter. The grid holds a lambda that calls the router, so cleanup must call CloseGrid before resetting the router.

For the size boxes, NewSizeBox should set a minimum width of five digits in the box's font plus its size hint, so the numbers are not clipped beside the arrows. There is no test for this here.

The font conversion gets its own test of DialogFontFor and FontDescFor. A desc with face IPAGothic, height -32, weight 700 and italic at 120 dpi should show as 32 × 72 / 120 points, bold and italic. Converting it back should give the same face, a height of -32, weight 700, italic set and underline clear. A Korean face name must be refused, and the out parameter must name its first character that does not fit. A Japanese Mincho name must come back as its code page 932 bytes. These cases cover both directions of the point and pixel conversion and both outcomes of the code page check.